The system Bluetooth stack always uses the real machine's sysfs, even though the session already has a system root option that the rest of device discovery honours. Pointed at a prepared or fake sysfs tree, the tool still asks the host about Bluetooth adapters, so behaviour on the real machine can leak into tests and alternative setups. The Bluetooth stack should follow the same configured system root as everything else. The wrapped lines that run past the project's column limit in these sources should also be reformatted to fit.

Right now `MakeSystemBluetoothStack()` takes no arguments and builds a `QtBluetoothStack` with its default construction. `Session` calls it whenever `options.demo` is off, and passes nothing from `options`. Any sysfs lookup the Qt stack does therefore uses a fixed location instead of `options.sysRoot`. That is why a run aimed at a different root still sees the host's Bluetooth state.

I'll make the factory take the system root and hand `QtBluetoothStack` the Bluetooth class directory under it, `sysRoot + "/class/bluetooth"`. I'd rather pass the directory than have the stack read session options. The stack should stay ignorant of `Options`, and the factory is the one place where the root becomes a concrete path. The non-Bluetooth build keeps returning `nullptr` and simply ignores the parameter, which stays unnamed. The `Session` constructor then passes `options.sysRoot`, and the demo path still installs no stack.

Edge cases. The join is plain string concatenation. A root with a trailing slash gives a double slash, which should be harmless for filesystem paths. An empty root would give `/class/bluetooth` rather than the real sysfs location, so I still need to check what default `sysRoot` has and make sure it is the real sysfs root and not empty. I also need to update the header declaration and the `QtBluetoothStack` constructor to accept the directory. The constructor's use of that directory should probably be checked too: does it probe for adapters there, and what happens when the directory is missing?

While I'm in these files I'll reflow the overlong lines: the `deviceFrom` assignments, the `connected` list in `inquiry`, and the `connectRfcomm` signature. I'll do the same for the matching spots in other files, such as `ScriptedBluetooth`, `RfcommTransport` and the CLI printers. Those changes are formatting only.

A test should build a session against a temporary root, with and without a `class/bluetooth` directory. It should confirm the stack looks under that root rather than the host's sysfs, and that demo mode still sets no stack.